Karaoke files with misdetected lyric text encodings show garbled titles and words, and users have no way to correct them. Let the user choose an encoding for a particular file. The library, its cache, and song loading should then read that file's texts in the chosen encoding rather than the guessed one.

At present, ReadKaraokeFile decides the encoding by itself. It gathers every SMF text. If all of them are valid UTF-8, it uses Utf8. Otherwise it calls DetectEncoding across all of the texts. When that guess is wrong, the reader offers no way to override it. I plan to give the reader an optional TextEncoding that defaults to nullopt, so existing callers still compile. When the value is set, it is used as given. When it is empty, DetectEncoding runs over the whole set of texts. I am also removing the explicit UTF-8 shortcut, which means DetectEncoding probably has to handle UTF-8 and BOMs by itself. The same applies to DecodeName.

Everything else has to pass the choice through. ScanLibrary gets a per-path chooser. The encoding is stored in IndexEntry and in LibrarySong, and a cached entry is reused only if its encoding matches the current choice. ReadLibrarySong and the collection loader also pass song.encoding along. The tests need to check two things. First, short text such as "Ой" is still detected correctly from the surrounding lyrics. Second, a Cp1252 encoding chosen by the user wins over detection for both the title and the words.